Adding a line to the chat console gets slower the more lines it keeps. Every time the scroll range is updated, the console walks every kept line and sums their heights. A console keeping a very large history, such as 100,000 lines, therefore pays far more per incoming message than one keeping 500. The cost of adding a line should not grow with the number of lines kept. The scroll range and scroll bar maximum must still match the laid-out lines exactly after adds, inserts, replaces, deletes, trimming, resizes, font, spacing, margin, indent and timestamp changes, hover, and clearing.

Today UpdateScrollRange loops over every node from Lines.Newest() to the oldest. It measures any line whose Height is zero or whose LayoutWidth differs from UsableWidth(). It adds Height plus Spacing for each line, then sets the scroller maximum to the total minus DefaultRowHeight(), clamped between 0 and 1<<30. The measuring is cheap once lines are laid out, but the walk itself is linear in the line count and runs on every change. PaintLines also walks every line, even those above the view. That walk is linear too, so both need fixing.

My plan is to keep a running LinesHeight in the console. LayOut is the one place where a line's Height is set, so it can add the difference between the new and old height. That one rule covers first measurement, re-measurement after a hover font change, and relayout at a new width. Free subtracts the line's height before the node is removed. ReplaceLine subtracts it before Assign, since Assign forgets the height and the next Measure counts the new one. The spacing part doesn't need tracking: it is Lines.Count() times Spacing.

The alternative the code suggests is to keep the full walk but skip lines that are already measured. That still leaves the loop itself. Instead, I'll remember the width everything was laid out for, as an optional LaidOutWidth. UpdateScrollRange walks all lines only when that width no longer equals UsableWidth(), then records it.

InvalidateLayout resets every line's layout, so it must zero LinesHeight and clear LaidOutWidth. RelayoutAll zeroes the LayoutWidths and must clear LaidOutWidth too. If LayOut ever lays out a line for a width other than the recorded one, it clears LaidOutWidth so the next update walks again.

With the sum kept this way, PaintLines can stop once y reaches the top of the view. Lines above the view no longer need measuring for the scroll range to be right. Hover changes are the other risk. The hover font can be taller than the link font, so SetHovered should remeasure both the line the hover leaves and the one it enters, not only repaint. Otherwise a line's Height changes without the sum knowing.

The edge cases are Clear, which probably frees lines through Free, and trimming to the limit while scrolled up versus at the bottom. Lowering the limit also matters, and so do widening and narrowing, which must trigger the full walk. A line inserted in the middle starts at Height zero, so its first LayOut adds it correctly. Replacing a short line with a long one and the reverse checks the ReplaceLine subtraction.

The test should apply a sequence of changes covering all of these. After each one, it walks the lines itself. It asserts that each line's LayoutWidth equals UsableWidth() and sums Height plus LineSpacing(). It then checks that MaximumOffset() and the scroll bar maximum both equal that total minus DefaultRowHeight(), floored at zero. The hover step must actually find the link and see its Height grow, so the hover remeasure path is exercised. Separately, the benchmark should compare per-line add time with 100,000 lines kept against 500.